When the window manager asks a window to close (its title-bar close, for instance), the toolkit has no defined answer today. Such a request should behave exactly as the window's own close box would: if the window has an enabled close-box button, the request acts as a click on it; if that button is disabled, the close is refused. A window without a close box should take the request as the Escape key. While a modal dialog runs, requests aimed at windows outside that dialog should be ignored. This matters so that effect windows and the main window cancel cleanly instead of being torn down behind the application's back.

A close request from the window manager reaches the toolkit, but nothing routes it into the window's own logic. Our windows already express "close" in two ways. One is a close-box button whose resource name ends in _CloseX. The other is Escape. The least surprising mapping is to reuse those paths rather than invent a third one. If I call Close() directly, the window skips whatever its close box does: an effect window that should keep nothing, or a main window that should cancel the run. Those are the cases the effect-window tests depend on.

The close box has to be picked with care. It must be a button, so a check box named P_CloseX does not count. It must match the suffix exactly, so W_CloseXLabel is not a close box even though it contains the text. When a real close box exists, the request should go through the same path as a click on it, so a disabled box refuses the request just as it would refuse a click. Only when no qualifying box exists should the request fall back to Escape, delivered as an ordinary key down. Modality is the other edge. While a dialog's modal loop runs, a close posted to the main window must be dropped, not queued. Otherwise it would close the main window from underneath the dialog.

The headless platform needs a way to post a close request for a window handle and deliver it on the next pump, so tests can drive all of this. I want tests that pin down several things. A click message reaches W_CloseX and not the decoy controls. A disabled box produces nothing at all. A window whose only "close box" is a check box receives "key 7 0". Inside DoModal, the main window's close leaves no trace, while the dialog's close clicks its box, and the dialog's click handler then ends the modal loop with 2.